The enemy look tables cannot yet describe several sprites that later stages need. A sprite cannot swell by a pixel in a frame-clock rhythm while its part is hittable. It cannot pulse with a swing that ignores the enemy's scale. It cannot be drawn upside down. Its offset cannot be scaled without also being turned by the parent angle. A single sprite within a look also has no way to show or hide on its own, whether by part state or by a blink phase. Today these looks would each need a hook. They should be expressible as plain data rows, and tests should cover them.

Today LookSpriteDestination sizes a sprite from hx and hy and applies the size mode. A pulsing sprite (pulsePeriod > 0) has the cosine wave added to its half-sizes before the mode runs. That means the swing is scaled along with the base whenever the mode scales. DrawLookSprite draws every sprite in a look unconditionally. LookSpriteCentre only knows three places: turned, turned and scaled, and unturned. Several kinds need behaviour outside that set. Kind 591 pulses with an unscaled swing. Kinds 210 and 212 swap between a pulsing square and a fixed grey box by state. Kind 390 has an under-layer that blinks every eight frames. Kind 516 places flames by scale but ignores the parent angle. There are also mirrored sprites.

I could write hooks for each of them, but most of these behaviours are small variations on the existing row. Keeping them as data means the stage look tables stay readable, and the header already promises that hooks are for the few looks that need more than a row.

The first addition is a size mode, kScaledBaseWhole. For it I keep the wave out of hx and hy, then compute trunc(scale·h + k·wave) per axis. The scale·h product stays in single precision, as the comment in the kScaledBaseWhole case says. Without a pulse the wave is zero, so the mode behaves like kScaledWhole. The second is swell: when a sprite has a non-zero swellX or swellY, and the part's state is 1, and (frameCounter / 4) % 2 == 0, I add the swell to the half-sizes. The third is an upsideDown flag, which swaps top and bottom after the shift has been applied. The fourth is kScaledUnturned, which multiplies the offset by scale and adds no rotation. Last, each sprite gets an optional visible predicate taking a LookContext. DrawLookSprite skips the sprite when the predicate returns false. Common predicates such as LookWhenHittable and LookUnlessHittable go next to a LookBlinkPhase helper so that stage tables can share them.

The edge cases are timing and rounding. Swell applies in frames 0–3 and 8–11 and not in 4–7. A state of −1 or 2 must not swell, even in frame 0. For the pulse I pick timers where the cosine sits at +1 (timer 0), at −1 (timer 25 of period 100), and near zero (timer 12). That checks that truncation lands where the comment arithmetic says, for example 57.5 + 3 truncating to 60 and 30 + 1.5 to 31. A scale of 1.0 shows the swing and the base combining. A sprite with no pulse under the new mode must match the plain scaled-whole result. For upside-down sprites, the shift must be applied before the swap, so with shiftY 2 the top is trunc(y + hy) + 2.

The golden test should also check that a mirrored rectangle draws the same through the rectangle path as through triangles. That covers a flat sprite and sprites turned by 0 and by π, all of which are still screen-aligned.

In the unit tests I pin down each of these cases. One test drives LookSpriteDestination directly from a table of cases. Another confirms the swap, both of them through the destination function. A look-level test uses kinds 210 and 390. It checks that only the state-matching sprite draws, with its tint, and that the under-layer appears in frames 8–15 but not in 0–7 or 16, while the body draws every frame. A final test draws the same offset with kScaledUnturned and kTurnedScaled under a π/2 angle and a 0.5 scale. The expected truncated corner for kScaledUnturned is (167, 52), and the centre for kTurnedScaled is near (237.5, 77.5).